After a multi-level set finishes downloading, "Refresh tiles" offers the project file of whichever level ran last, not the set file. The refresh window should open on the set itself. While it downloads, the whole set, not a single level, should be treated as busy.

Right now RefreshTiles1Click fills the dialog from controller_->CurrentTask()->ProjectFile(). It also passes that same path to SetBusyProject while the controller is running. With a level set, the current task is just the level being worked on, or the last one that ran. So the user gets offered one level's project, and the busy guard only covers that level instead of the set that is actually downloading. I want one path that feeds both calls. If levelSet_ exists and its SetFile() is non-empty, I use the set file; otherwise I fall back to the task's project file. LevelSetRun needs a SetFile() accessor exposing setFile_. The empty check covers a run that probably has no set file yet.

The test runs a two-level set to completion, then triggers RefreshTiles1 with RunRefreshDialog swapped out. It checks that ProjectEdit holds folder + "newtask.qmset" and not the last level's file. The comment above the function needs updating to mention the set.